Windows pick their icon in different ways. The About window loads the pimbolet picture straight from resources. The options window builds its icon from its own Icon() picture. The look can drift, and each window repeats the resource path. Every window should show the same program icon from one shared place.

Today About's constructor calls setWindowIcon with a QIcon made directly from ":/pictures/pimbolet.png". Form2 does it differently: it wraps Icon().Image() in a QPixmap. Form2::Icon() in turn keeps a static Picture loaded from the same path with a handle value of 1 << 40. So the icon path is written in more than one place, and each window builds its QIcon its own way. Changing the program's look means hunting down every copy. I'm adding a small platform/programlook header with a WindowIcon() for windows and an IconPicture() for code that needs a Picture. I'm not making About reach into Form2::Icon(). That would tie the About window to the options form just to borrow an image.

About only needs to include the new header and call programlook::WindowIcon(). Form2 changes alongside it: it uses the same call, and its Icon() forwards to IconPicture(). The shared picture probably should keep the 1 << 40 handle so current users of Icon() behave as before. I still need to check that. Other forms that set their own icon also need a look. A test should confirm that About and Form2 report matching, non-null window icons. It should also confirm that Form2::Icon() still returns a valid image.